The test helper that seeds a customer of the register always leaves the identity number empty. Counter-sale tests now need customers that carry their card number, the same way animals are seeded as buyers. Seeding a customer should take its identity number directly.

Today `InsertCustomer` builds its own row. It sets `cust_no`, `cust_name`, a cash term in `cust_cre`, and an empty `cust_card`, and it blanks a list of detail columns that includes `cust_zip`. `InsertAnimal` builds almost the same row, but it adds `cust_owner`, leaves out `cust_zip`, and inserts into `cust_animal`. Each ticket kind is about to name its buyer table: `cust_animal` for visits and `customer` for counter sales. That means both registers serve as buyers and should be seeded alike. I will build one shared buyer row with the owner and the card as inputs. Animals get an empty card and customers get an empty owner.

I am making the card a required positional argument instead of just another entry in `values`. That way every customer seed has to decide on it explicitly, and `values` can still override any column. The shared row drops `cust_zip` from customer seeds and adds `cust_owner` to them. I still need to check that the `customer` table accepts that column set. Existing callers must change. The sale documents test, for example, passes `QString()` for the card. A counter-sale test should seed a customer with a card and check that the counter sale finds that customer as its buyer.